Every framed control, and the frame controller, keeps its own loose copy of the seven frame settings: color, flat, flat style, focus style, sides, style and visible. Each copy has its own default values written out separately. The edit control repeats the same seven fields with the same defaults as the combo box and the controller. Any fix or change in default has to be made in each place by hand, so they can drift apart. I want these settings, their defaults and their change rules kept in one place. The public Frame* properties must keep their names and behaviour.

Today this edit control declares seven separate members for its frame. They are frameColor_ (defaulting to clBtnShadow), frameFlat_ (false), frameFlatStyle_ (fsStatus), frameFocusStyle_ (fsLowered), frameSides_ (kAllSides), frameStyle_ (fsFlat) and frameVisible_ (false). The getters return these members directly. FrameRingWidth returns 2 when frameVisible_ is set and 0 otherwise, and PaintsOver reads the same flag. The combo box and TFcFrameController each carry an identical block, so the defaults exist three times. The setters probably repeat the same compare-assign-react steps in each class as well.

I'm moving to one shared settings struct, TFrameSettings, which sits beside DrawBorder and GetFontHeight. It holds these fields with the same defaults. Apart from the flat toggle, its setters only store the value and report whether it changed. The owner still decides what a change costs. A control repaints; the controller copies the value into its registered controls through UpdateControls. A common base class might look tidier, but these controls already derive from different window classes. The controller is not a framed control at all, so a value type that each one holds as frame_ fits better. The flat toggle needs care. Turning flat on must call the owner's own SetFrameVisible, not just flip the field, so that its side effects still run. The struct therefore takes a callback for that step. It resets sides to kAllSides and style to flatStyle only when the owner is not loading. While loading, the stored sides and style must stay. Track handles the focus and hover switch between focusStyle and flatStyle, and does nothing when flat is off.

In this header the work is mechanical. The seven members become one frame_ member, and every getter plus FrameRingWidth and PaintsOver read frame_.visible and the other fields. The setters in the matching source file still need rewriting to use the struct's setters and to repaint only when a setter reports a change. Focus and mouse handlers that restyle a flat frame should call Track. I need to check that every use of the old member names in the edit's implementation is renamed.

Tests should pin down that a fresh edit still reports the old defaults. FrameRingWidth should be 0 until FrameVisible is set and 2 after. Setting FrameFlat outside loading should make the frame visible and put sides to all and style to the flat style. During loading, a streamed sides and style must survive. Setting the same value twice should not cause a second repaint.